A crash or power loss during an install should never leave a truncated or half-written install.log. The log should keep its old contents until the new one is completely written and durable, and only then be replaced. The installation is only committed after that.

Today the durability test expects one flush record for each installed file in `order_`. After those comes a record for `install.log` under its final name, and last the journal folder, which acts as the commit mark. The flush is recorded by path, so the hook sees whatever name the handle was opened under. I want the new log written under a temporary name with the `.zt~` suffix, flushed on that handle, and only then renamed over `install.log`. I could instead reopen `install.log` after the rename and flush it there. That costs an extra open, though, and leaves a moment where the real name points at data that is not yet on disk.

The test therefore has to expect `install.log.zt~` where it now expects `install.log`. The order stays the same: installed files, then the log, then the journal. It should pin that the temporary log is flushed before the journal is written, with a short comment saying why the temporary name appears. The installer code that writes the log still needs the matching change. It probably hands the handle to the same flush path as the other installed files, and I need to check that the rename happens only after a successful flush.